The question-presentation window needs test coverage for a damaged answer voice file. When such a file sits in the Spanish sound folder, the tester should see exactly one critical "Sound Error" box naming the file, even if the same answer is highlighted again, and focus should still move between answers normally. Separately, a sound name that points at a named pipe must not stall the test. It should be skipped silently like other things that are not sound files. Repeated error boxes or a hung run would disrupt a live session.

Today the Spanish test in the window suite only checks texts and the run without a sound device. Nothing covers what the window does when a voice file exists but cannot be played. The audio layer reads a header with ReadHead. It opens the file with a blocking open, and a FIFO named like a .wav would block there waiting for a writer. I am making that open non-blocking. After fstat, anything that is not a directory or a regular file is turned into error 75, which SilentFailure already treats as silent. The audio test gets a pipe.wav entry in its request list, and the expected calls gain one extra "stop" with no error.

For the window, I am writing A1.wav as a RIFF/WAVE file whose fmt chunk declares format code 0x55, padded with zeros. The file is well formed enough to get past the read but is probably rejected as an unsupported format, so it should be reported rather than skipped. The test opens the Spanish window, goes to the item, and presses Down. It then presses Up and Down again so the same voice is requested a second time. Focus must end on cmdMenuChoice_0.

The test should check that there is exactly one message, with title "Sound Error" and buttons vbOKOnly | vbCritical. Its text should begin with "Error 30001:The sound file \"" followed by the full path from program.file. I match only a prefix, because the rest of the wording is the player's business. The messages are cleared after the window is reset, so the following no-device part starts clean.